When an import file mixes establishments the declaration does not yet have with ones it already declares, the links reach the declaration out of the file's order. Links written directly during the load land before those copied from the staging table afterwards, even when they come later in the file. The declaration should receive every establishment's links in the file's order, whichever way they arrive. Establishments the import skips entirely should not change which way the others go.

Today `CargaDireta::divert` decides per establishment whether its links go straight into BD8Vinc as the file loads. The only memory of earlier choices is `naoDesviadas_`, the set of inscriptions that went to the staging table, and it blocks just a later entry with the same inscription. So if establishment A is already declared and goes to staging, and a new establishment B after it is diverted, B's links are written during the load. A's links arrive only when `importar()` copies the staging table later, and the declaration ends up with B before A. Keying by inscription also only partly covers the case where a declared establishment takes a generated prefix that a later one brings from the file.

I'll replace the set with a single flag, `fechada_`. Once any establishment is sent to the staging table, every later one follows it, so the staging copy always holds a contiguous tail of the file. Diverted links then always come first in file order. The flag must not be set by establishments the import leaves out: wrong base year, not chosen by `escolhido_`, or refused by `codigoDeRecusa`. They bring no rows, so I'll return false before the diversion test, without closing. A non-14-character inscription, an existing establishment, or existing links do close it.

The class comment needs rewriting to describe this. Tests should check link order for a new, declared, new sequence. They should also check that a skipped establishment between new ones keeps diversion going, that duplicated-link counting is unchanged, and that the generated-prefix case works.